When a key that answers a dialog, such as Enter, Space or Escape, is held down on the page and that makes a native dialog open, the key's auto-repeat reaches the new dialog. It answers the dialog before the user has read it. Dialogs should ignore the repeats of a key held since before they opened, while still taking fresh presses.

Today `fit_dialogs_to_screen` only fits each dialog of the window to its screen as it is realized. Nothing tracks keys, so a dialog opened by Enter on a page control takes the next auto-repeat of that Enter as an answer. A late release on a loaded machine can do the same. GDK gives a repeat no mark of its own, so I treat a press of a key pressed before and not released since as a repeat. That means following presses and releases in the main window as well, hence a new static `watch_held_keys(GtkWidget*)` called from `create_main_window` next to `fit_dialogs_to_screen`. I extend `fit_dialogs_to_screen` to hold back repeats in each dialog, and only the keys that answer it. Space typed into an editable field stays allowed.

Edge cases. A release may reach no window of ours, for example when Escape closes the dialog itself. So keys first pressed in a dialog are forgotten when it unmaps, and a press that comes at least a second after the last one counts as new. A dialog can be realized more than once, and hooking it twice would make a press look like its own repeat, so it is hooked only once. Tests should check these cases:
- a held Enter does not answer a fresh dialog;
- a new press of Enter does answer it;
- Space in a field is still typed;
- a re-realized dialog still takes a single Enter press.